The trailing comments on the CONVERT_* status codes in the converter header are padded with extra spaces into a wide column. That layout doesn't match how the formatter lays out code. Bring the block in line with the project's formatting so formatter runs stop producing noise.

Right now the four error constants, CONVERT_OPEN_FAILED through CONVERT_NO_AUDIO, align their trailing comments to a column set several spaces past what the longest declaration needs. The code formatter would probably align them just one space after the longest line, CONVERT_WRITE_FAILED. So any formatter run rewrites this block. That either produces spurious changes or fails a format check. The fix is to tighten the alignment to what the formatter expects. I'm not hand-tuning to some other style.

The values themselves stay the same, and so does every comment's wording. Nothing that uses these codes needs to change. Another source file also gets a blank line separating the standard C headers from the system headers. That is probably the same formatter pass enforcing include grouping. I don't need a behavioural test for this. The useful check is that the formatter, run in check mode, reports no diffs on these files afterwards.